Two startup behaviours need fixing, and each needs a test that pins it down.

First, when the data file has lost a record, such as its highest resource or project through a garbled line or a missing header, the next record added can take the lost record's number. The activities that booked the lost record then silently point at the new one. A lost number must stay retired, including across a restart, and the damage must still be reported at start-up.

Second, if the data file is a link to a file in which no line is Quorvane data, start-up must refuse it like any unreadable file and leave that file untouched.

Today `Append` picks a new record's number from `NextRecordIndex` over the parsed document and the table size. A section whose header was lost, or whose record line is garbled, is dropped from that view. So when the dropped section was the highest resource or project, its number looks free. An activity such as "Pose", which books project 0 and resources 1 and 0, keeps naming that number, and the next `AddResource` or `AddCategory` inherits its bookings. The fix in the store lets `Append` see two more things. One is the raw file's highest section number through `HighestRecordIndex`. The other is the highest number any activity names in its project field or resource fields, via `HighestNamedByActivities`. When the new index jumps past the table, the gap is filled with the records another program added and with empty entries for the lost numbers. That is why an existing damaged-file test now expects "Tour", "", "Scie".

I need a start-up test that runs this end to end across several kinds of damage, because each one loses the section differently. I want a garbled value on the record line of RESSOURCE1 and of CATEGORIE0, and a lost header for each. I also want a header-less line appended after the settings, and a duplicated key inserted above RESSOURCE1's record line. Each case gets its own `SCOPED_TRACE` and a fresh folder built by `EarlierRun`. Each case must show the damage notice once. After adding "Nouvelle grue" and a project, `ResourceMax` must be 2 and `CategoryMax` 1. After a restart there must be no notice. The tables must read "Salle 1", any entry, then "Nouvelle grue", and the projects any entry, then the new one. The activities must equal the earlier ones. Matching the middle entries with `_` keeps the test indifferent to whether a lost record comes back as an empty string or as whatever was read. To locate lines I need a small `RecordLine` helper that finds a section's header through `EncodeIniText`, which means including the codec header, and the `_` matchers mean pulling in `::testing::_`.

The lost-header-after-settings case is the odd one. Whether it really drops a record depends on how the reader treats a key with no section. I'll keep it, because it must still be reported and must not disturb numbering.

For the link, `Main` already reads the file only to catch read errors, then discards what it read. Rejecting every symlink would be simplest, but a link to a real data file elsewhere is a reasonable setup, and writing through it is then correct. The narrower rule is to refuse only when the path is a symlink and `ReadsNoValue` holds for its text. The refusal wording is shared with the read-error case through a small `RefuseDataFile`. The check sits before `TakeDataFolder`, so probably nothing is created in the folder when it fires.

The link test writes a target holding a passwd-style line and a lone "[daemon]" header. A header with no values should still count as no data. The test links the data path to that target and expects `Main` to return false with exactly one `ShowStartupFailure`. The message must contain the path followed by "Cause : le chemin est un lien". The target's content must be unchanged, and the data folder must hold a single entry, the link itself, so no lock, copy or temp file is left behind.

I still need to check that `ReadsNoValue` treats a bare header and malformed lines as no value. I also need to check that `symlink_status` is queried on the data path itself rather than its target.